Every record series the viewer adds builds its full selection-and-hover settings the moment it is made, only to turn the selection and the hover on. A session with many records pays for a settings object per series, even for series the mouse never reaches. The behaviour must stay exactly the same: each record still highlights the point under the mouse and no other record's point, and each still reports the selection and hover as visible when asked. What changes is that a chart of many records stays light.

Today AddRecordSeries calls GetSelected() twice, once to make the hover visible and once to make the selection visible. GetSelected() creates the TZelSelected settings on first use, so every record carries one from the start. The series header already separates GetSelected() from ExistingSelected(), and the brush is moving to the same made-on-first-use pattern. So I will give the series one call, ShowSelection(Selection, Hover). It records the wanted visibility and builds nothing. The settings then come into being only when they are really used: a hover, a getter, or streaming.

The risk is in the readers. HoverEnabled() used to return false whenever FSelected was missing. It now has to answer from the pending request when no settings exist yet. Readers that went straight to FSelected->GetHoverIndex() need a read that creates nothing. A new HoverIndex() gives -1 when no settings exist, and DrawMarks and PrepareHoverPen switch to it. CheckMouse probably needs a look too. On a real hover it must materialise the settings with the pending visibility applied, so the first hover still highlights the point. FastLine's default test moves from ExistingSelected() to GetSelected() and HoverEnabled() for the same reason.

The test loads three records and paints. Before any mouse movement it checks that every series reports HoverEnabled() with HoverIndex() at -1. Moving the mouse to point 2 of the first series should make that its hover index while series 1 stays at -1. The first series' selection and hover should then read visible. Moving to (1,1) should clear the hover. A series the mouse never found must still report both flags visible when GetSelected() is finally called, which proves the pending request is applied on creation.